When T-SQL translation fails, the error message names an excerpt of the whole batch rather than the statement that actually failed. In a long multi-statement report batch this points the user at the wrong text. The message should quote the statement that failed.

Today `TranslationError` builds its " [statement: ...]" suffix from `StatementExcerpt(batch)`. A translation error has no idea which statement raised it, so the excerpt is always the start of the batch, which is useless when the third statement is the one with the misspelt column. The translator already walks statement by statement over token ranges. It is the natural place to catch an `Error`, take the text from the range's first token to the end of its last, and rethrow it wrapped in a `StatementFailure` that carries that text.

On this side I only downcast with `dynamic_cast`. If the error names a non-empty statement I excerpt that, and otherwise I fall back to the batch. That fallback matters for an empty range, where the text stays empty, and for errors raised outside the per-statement loop.

Number, description and SQLSTATE, including 22007 for date conversion, stay the same. A test should check that a failing second statement is named in the message, and that an ordinary `Error` still quotes the batch.